Opening a long .docx takes far more memory than the document warrants. The whole main part is inflated and parsed into one XML tree before any paragraph is read, so a very large body costs the full inflated text plus a complete tree at the same time. I want the body to be read a block at a time, so that only the current paragraph or table is held as a tree. The result must be the same document as before. In particular, a header and footer named in an earlier section's properties, inside a paragraph, must still be found.

The body reader's `body()` walks a node's children and chooses what to do with each one. A `p` becomes a paragraph block and a `tbl` becomes a table. An `sdt` recurses into its `sdtContent`. Wrappers such as `customXml`, `sect`, `sub-section`, `pBdrGroup`, `ins` and `body` are recursed into directly. `readBody` hands `body()` one complete body element, so the caller has to have the whole part as a tree. That is the cause: the entry point only accepts a finished tree.

I'll move the per-child decision out of the loop into its own `block()` method. `body()` keeps its loop and calls `block()` for each child. A new entry point, `readBodyBlocks`, takes a `std::function` that returns the next child element, or null at the end. It builds one `BodyReader` and feeds each returned node to `block()`. The docx side can then drive a streaming XML reader and expand one body child at a time. I considered giving `BodyReader` an iterator type or building a parent node to hang children on. A callback is simpler, and it keeps libxml's reader types out of this interface. Recursion into `sdt` and the wrapper elements still works, because each expanded child carries its own subtree. Using one reader across all calls matters: whatever state `BodyReader` keeps between blocks carries across them as it does in `body()`.

The main risk is lifetime. The callback may free the previous node as it advances. Nothing in `block()`, `paragraph()`, `table()` or the hooks may keep an `xmlNode*` past the call that handled it. I still need to check that, especially for whatever records section properties and header or footer references. The docx reader used to find those by walking the whole tree in document order. It now has to pick them up as blocks stream past, including a `sectPr` nested in a paragraph's `pPr`. In the same file, `style.link` now needs `.str()` to yield a `std::string` in the link-grouping code. That is probably because its type changed elsewhere in the change.

The test should move a `sectPr` that carries the header and footer references into an early paragraph's `pPr`, and leave an empty `sectPr` at the end of the body. Reading the package back should still give the header "Running head" and the footer "Page foot", and the paragraph "Still second" should still be there. The existing round-trip tests for page layout across formats should continue to pass unchanged.